Current clients (6.12.26 on) no longer write a task's scheduler state or its live fraction done into the state file. They write the process state and the fraction reached at the last checkpoint. On such files the results table shows every running task as "Waiting", leaves Progress empty and cannot estimate the remaining time or the completion moment. The table should read both old and current state files correctly.

It should also help users read it. Hovering over State should explain the client's codes in words. Hovering over Progress should say where the figure comes from. A task expected to finish after its report deadline should stand out, and a tooltip should say how late it will be.

Today every cell reads only the older fields. `stateText` looks up "scheduler_state" for a result in state 2. Without it, the cell says "Waiting". Progress needs "fraction_done", and the local `remainingSeconds` needs "fraction_done" and "current_cpu_time", so ETR and ETC depend on both. A current client's file has "active_task_state" and "checkpoint_fraction_done" in place of the first two, and adds "checkpoint_cpu_time". On such a file the lookups of "scheduler_state" and "fraction_done" return nothing, and the table goes blank or wrong for exactly the tasks that matter most.

I don't want to grow each cell into two code paths. I'll put the fallback in two small readers and make the cells call them. `schedulerState` returns the stored value when it exists. Otherwise it translates the process state: executing (1) becomes "2" and suspended (9) becomes "1", and every other code gives nothing. Because it hands back the same string form as the stored field, the existing switch in `stateText` keeps working untouched. Any other process state falls through to "Waiting". `fractionDone` prefers the live "fraction_done" and falls back to the checkpoint fraction. It also records which one it used, because later code needs to know. Both readers, and `remainingSeconds`, move out of the anonymous namespace into the header so tests can reach them.

The remaining-time formula is the subtle part. cpu / f × (1 − f) is correct when f is live, but with a checkpoint fraction the processor time used keeps growing while f stays frozen at the checkpoint. For that case I'll use the checkpoint's own processor time over the checkpoint fraction as the estimate of the whole task, then subtract the current processor time. A task that has already run past that estimate would give a negative value, so I clamp it to zero. If "checkpoint_cpu_time" is missing, I fall back to the old formula, and a zero fraction still yields nothing.

Progress shows "checking..." at zero percent while the task is scheduled. It compares with `readNumber` instead of `readInteger` so that forms like "2.0" also count. I'll pull the ETC arithmetic out into a shared `completionMoment`, including the zero-share and non-finite guards. That lets `completionPastDeadline` reuse it. That function reports lateness only when completion minus deadline is strictly positive, and it writes the test as !(late > 0) so a NaN is rejected too.

For the explanations, `stateExplanation` names the result state. For state 2 it adds the stored scheduler state when there is one. Failing that, it adds the process state's meaning, and failing both it says no task has been started. `progressExplanation` says whether the figure is live or from the checkpoint, and that a current client writes the fraction only at checkpoints. The results model needs ToolTipRole handling for State, Progress, ETC and Deadline. ETC also needs an at-risk foreground colour. The lateness tooltip should be suppressed when the row is already overdue, because overdue has its own colour. `atRiskColour` and the duration formatter used in that tooltip still need a look to confirm they exist.

The tests should build state files with the new tags, placed inside the active task block. They should pin these cases: process state 1 shows "running...", 9 shows "Paused", and other or unparsable codes show "Waiting". A padded " 1.0" probably still parses as executing. A stored scheduler state always wins over the process state. A result not in state 2 ignores both. Further tests should cover the checkpoint remaining-time estimate and its clamp to zero, the Progress cell built from the checkpoint fraction, and completion past the deadline on both sides of the boundary.